The test helper that reads a converted output file returns an empty byte array when the header or length is wrong. So any check expecting no samples passes even when the file is broken. Because of that, the empty-input case of the slot-length test is handled apart from the table, with its own header check, and it never confirms the byte count printed on stdout. A broken file should never look like a valid empty sound. The empty-input case should then sit in the slot-length table with the other lengths and get the same checks.

Today samplesOf reads the file and returns an empty QByteArray in three cases: the file is shorter than WavHeaderSize, the header differs from expectedHeader for the data size stored at offset 40, or the file size is not the header size plus the data size plus a pad byte when that size is odd. On success it returns the data bytes. Every failure looks exactly like a valid file that holds no samples. For most rows that does no harm, because the expected samples are not empty and the comparison fails loudly. For a zero-length input it is a real gap: comparing samplesOf against an empty expectation would pass for a missing, truncated or malformed output. That is why slotLengths checks the empty case after its loop, by comparing the whole file with expectedHeader(0).

I want samplesOf to return something no test ever expects when the check fails: a short descriptive string. Then an empty result can only mean a well-formed empty file, and a failing QCOMPARE prints a readable reason instead of an empty array. I could have turned the helper into a QVERIFY-style check or returned an optional. But the helper is used inside QCOMPARE, and returning a marker keeps every call site as it is.

The short-file branch needs care. Instead of returning early, I take the data size as 0 when the file is shorter than WavHeaderSize and let the normal checks run. The left part of a short file cannot equal a full expectedHeader(0), so it falls through to the marker without reading past the end of the buffer. A file that is exactly expectedHeader(0) passes both checks, and mid at the end gives an empty array. That matches sampleBytes(0).left(0).

With that fixed, the empty-input case becomes a row in the table: no options, input length 0, output length 0, and the warning that the input holds no samples and the output is an empty sound. The separate block after the loop goes away. The row also brings a new check: stdout must contain ": 0 bytes (". I probably need to confirm the converter prints that line for an empty input as it does for the other lengths. If it does not, the row will show it. I also fold the samples temporary into the QCOMPARE. In the usage-error test I merge the status and empty-stdout checks into one QVERIFY. That is only a tidy-up and leaves the stderr comparison as it is.

What the tests should pin down: a zero-length input exits 0, warns with exactly that text, writes a file that passes the header and length checks with no samples, and reports 0 bytes. The existing rows keep working: the 131056 and 131057 lengths for slots 1 to 7, and the 65519 copy and 65520-to-65519 cut for --bg8. A broken output now shows up as a mismatch against the marker text.